When I pick the absorb-colour (eyedropper) tool, the palette bar should show a crosshair cursor, and it should go back to the normal arrow when another tool such as fill is chosen. Today it doesn't reliably change, especially when no document is open. The cursor is the only hint that clicking a palette swatch picks that colour.

In TMainForm::ActFreeLineExecute, a tool choice goes to the active child's PatternGrid when a document is open. Without one it only calls showCurrentTool, which updates the tool buttons. The palette bar never hears about the chosen tool, so its grid viewport cannot show the colour-pick cursor. I'll tell the palette bar the tool id at the end of that function, after both branches, so it holds with or without a document. I'll guard it with a null check on m_paletteBar, since the bar may not exist yet. I'm not routing it through the grid's tool notifications, because those only happen when a child is open. I still need to check that the bar's SetTool maps the absorb tool to Qt::CrossCursor and every other tool to the arrow. I also need to check what happens when a tool is set straight on a PatternGrid without going through the action.

For the test I'll extend ToolButtonFollowsTheGridsTool to run before any child is opened. It asserts that form->PaletteBar() is non-null. It triggers ActAbsorbColor and checks that the action is checked and the bar's Grid viewport cursor is CrossCursor. Then it triggers ActFillColor and checks for ArrowCursor. The test file needs the palettebarpanel header.